Errors raised during startup, the event loop or shutdown either escape main with no report, or only get a bare Slovak "Chyba" message box from the event dispatcher. Every error from startup onward should reach the proper error report. One that escapes main should show an "Application Error" box and end with exit code 1.

Today main builds the StartUp object, returns Begin()'s early exit code if there is one, and otherwise returns End(app.exec()). Nothing is armed around this. An exception thrown while Begin creates the windows, or one escaping End, reaches std::terminate with the default handler. The report machinery needs the program folder, the executable path, the clock and a way to fetch language texts. The language only exists once Program is built, so I give StartUp a Text(id) that falls back to the missing-text placeholder before then. I install the handler right after StartUp is constructed, passing a lambda over start.Text so the dialog picks up the language as soon as it loads.

I keep a single return path. That way RemoveExceptionHandler runs after both the early-exit and the normal route and restores the previous terminate handler before statics are torn down. Application::notify then switches to ReportCurrentException. Tests should check that a throw inside Begin ends in the box and exit code 1, and that an early exit code is still returned unchanged.